The CPU opponent tests check what the CPU decides to do, but not what the player hears when it does it. A take or a shot that goes silent, or a sound played when the CPU holds back, would pass unnoticed. I want the take and shoot decision tests to pin the sounds each decision makes. That includes a reach that grabs nothing, which should still give a single hit sound. These tests also leave the ring, player and timer records behind for later tests in the same process. Each test should clean those up so the suite does not depend on test order.

At the moment the Cpu fixture's SetUp only resets match state. It zeroes ringBalls and players, places both contestants with SetBox, and sets timeLeft to 20. The table-driven tests TakeDecisions and ShootDecisions call SetUp again at the top of each loop iteration to get a clean slate per case. Nothing in the fixture touches the sound layer, so CpuTake and CpuShoot play into whatever state the sound system happens to be in, and no test looks at the result.

To hear what the CPU does I want the headless platform's sound log. I switch output on with HeadlessSetAudioOutput(true), clear sndGroups, and bring the sound system up with DS_Init and DSCreateBufferGroup over soundTable. Then I drain HeadlessTakeSoundPlays so that setup noise is not counted. A small Heard() helper takes the plays and keeps only the part before the first ':'. That gives me group names like sndHit and sndOK without tying the tests to whatever detail the log writes after the name. Asserting on names is sturdier than poking at buffer state in sndGroups, and it matches what a player actually hears.

Once audio init lives in SetUp, the loops can no longer call SetUp per case. That would re-run DS_Init and create buffer groups again without releasing them. So I split the match-state part into a static ResetRecords that SetUp calls, and the loops call ResetRecords instead. ResetRecords also drains the sound log, so each table case starts with nothing heard. Otherwise one case's hit would be charged to the next.

For the expectations: in TakeDecisions a take should yield sndHit twice. As I understand it, one play comes from the take itself and one from the CPU's own handling of it. I should confirm both call sites while writing this. A case that declines the take should yield nothing. In ShootDecisions a shot yields a single sndOK and a hold-back is silent, alongside the existing timeLeft check. The edge case worth its own test is a take where the chosen ball's box turns out to be outside the reach box. I set ring slot 3 as the target, then move its box to 0,0. The CPU should still start the take animation (anim.sequence 1) and clear cpuWait from 100 to 0. The ball keeps colour 1, and exactly one sndHit is heard. That pins that the miss is not silent, and that the second hit belongs only to a successful take.

These records are globals shared by every test in the process, so a TearDown is needed. It zeroes ringBalls and players, sets timeLeft to 0, and calls DSReleaseAll so the next fixture starts from a released sound system. The same leak exists in the palette fade tests, where fadeOutAngle and fadeInAngle are process-wide. Their fixture should reset them to 90.0 and 0.0 on teardown. Other fixtures that touch the sound globals probably deserve a similar look.

The tests should pin the exact sequence of names heard per decision, as equality on the whole list and not just membership. That way an extra or missing play fails. They should also pin silence when the CPU does nothing, and the single hit on an empty grab. ASSERTs on the init calls keep a broken sound setup from surfacing as confusing expectation failures further down.